The transparent-source budget tests carry a lot of ceremony for what they check. Every run copies eight summary quantities into named fields of a struct. Each new quantity means another field and another parse call, and each one can be missed. The run folder is set up by hand from a list of directory names, and other whole-run tests set theirs up their own way, so the layouts can drift apart. I want these tests to read any summary quantity by its key and to prepare the run folder the shared way the other run tests now use. The assertions stay exactly as they are.

Today `run_budget` runs the program in a scratch directory and reads `Results/summary.json` into a `Budget`. It then fills eight doubles (injected, reflected, transmitted, dots, in_grid, absorbed, dissipated, balance) by calling `json_number` once per key. `json_number` finds the first `"key": ` in the text and parses the number after it with `strtod`. It returns NaN if the key is missing. The struct also keeps the raw `json`, because the tests search it for the status and source strings, and `names_from` uses it to check the listed files.

The eight fields add nothing: each is the first occurrence of its key, looked up once. I can put the lookup on the struct itself as a const `operator[]` taking the key. Then `Budget` holds only the json, and a test writes `b["injected"]`. The eight assignments go away, and so does the free `json_number`. A new quantity then needs no new field. Aggregate initialisation with the read text replaces `Budget b{}` and the separate assignment.

I do consider keeping named accessors, one per quantity. That brings back the boilerplate I want gone. The string key is looser, since a typo gives NaN rather than a compile error. But a NaN makes every `EXPECT_NEAR`, `EXPECT_GT` and `EXPECT_LT` fail, so a misspelt key shows up at once. The one check I need to look at is `EXPECT_EQ(b["dots"], 0.0)`. NaN fails that comparison too, so it is also covered. The lookup has exactly the old behaviour: first match only, NaN if the key is missing. Looking a key up several times in one assertion re-scans the string each time, which is negligible for a summary file.

The folder setup is the second change. Today `run_budget` makes "Results", "DiscardedResults" and "Continue" itself. The neighbouring run tests are moving to a shared `simulation/run_folder.hpp` that has run-folder helpers. I call `make_run_folders(dir)` from it instead of the local list and include that header in place of `support/scratch_dir.hpp`. I still need to check that the helper creates at least those three folders. I also need to check that `ScratchDir`, `example_input`, `replace_line`, `run_in` and `ProgramResult` still arrive through the new header. If they do not, the file will not compile. The `<cmath>` and `<cstdlib>` uses for `std::nan` and `std::strtod` stay in this file, so those includes must remain.

The test bodies change only in how they read values. The vacuum case still checks for each origin that the back-flowing flux is below 1e-6 of injected and that balance is within 1e-6 of one. The lossless slab still checks that R + T + in_grid/injected closes within 1e-3, that dots is zero and that R lies between 0.25 and 0.6. The dot case keeps its slow and fast tolerances. I also shorten the comment above the dot test to the budget identity and the two relaxation regimes. The detail about dot density and level filling belongs with the input rows, not the comment.

No new test is needed. The existing assertions pin down that each key is read as the first occurrence. They also pin down that the run folder is still usable: the run must exit with status 0, and every file named in the summary must exist under `Results`. If the shared helper left out a folder the program expects, these checks would fail.